The screen-opening benchmark for case details and the calendar reports only wall-clock times: the median open time, the median floor time, and their ratio. On a busy machine those numbers move with whatever else is running, so a slow result cannot tell a real regression from a loaded host. The load average helps explain a bad run but cannot correct it. I want the benchmark also to report how much CPU time the UI thread itself spends opening the screen and its floor, as medians, together with their quotient. The header comment should describe the new figures.

Today each opening routine, `openCase` and `openCalendar`, takes a `Clock::now()` timestamp before opening the screen. It spins until the lists are filled, draws a frame, and returns an `Opening` that holds the elapsed milliseconds and the count of rows or calendar tiles made. `run` alternates rounds of the screen and its floor, collects `ours` and `floors`, and sets `open_ms`, `floor_ms` and `ratio` from their medians, plus the first-round times, `rows_made` and `load1`. All of it is wall time, so contention from other processes goes straight into the reported numbers.

What I need is a second measure that a loaded machine disturbs far less: the CPU time consumed by the calling thread. The benchmark drives the screen from the UI thread, and the QML work and frame drawing it waits for probably run there too. The thread's own CPU clock is the closest cheap proxy for "work our code did". Process CPU time would also count other threads, which is noise here. `getrusage` works, but it is coarser and clumsier to use than `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which gives nanosecond resolution for exactly this thread. So I am adding a small helper next to `ms` that reads that clock and returns milliseconds as a double, and including `<ctime>`. This is POSIX. If the benchmark ever has to build on Windows it will need a different call, which is worth a look but not something I am solving now.

I add a `cpuMs` field to `Opening`, between `ms` and `rowsMade`. Both routines build their return value with brace initialisation in field order, so both return statements have to place the CPU delta in the middle. I take the CPU start right after `t0` so the two measures cover the same interval, the `w.open` call through `drawFrame`, and I take the end when building the return value, just as the wall time does. Anything else that builds an `Opening` positionally also needs checking. The first-round `Opening` values are default-initialised, so they are unaffected.

In `run` I collect `cpu` and `floorCpu` alongside `ours` and `floors`, pushed at the same point in the loop. They therefore skip the first, database-reading round exactly as the wall-time vectors do, and their medians stay comparable. I set `cpu_ms`, `floor_cpu_ms` and `cpu_ratio`, guarding the ratio against a zero floor median the same way `ratio` is guarded. I leave the goal comparison on wall time, since the goals of 100 ms and 250 ms are user-visible latency, not CPU work. The header comment gets a clause naming the three new counters.

There are a few edge cases. Time spent blocked, for example waiting on a database or render thread inside `spinUntil`, will not show up as UI-thread CPU, so `cpu_ms` can sit well below `open_ms`. That is expected, and the comment says it is CPU time for the openings. If `clock_gettime` fails, the zeroed timespec gives 0, so a delta could come out odd. On the platforms this runs on, though, the thread clock is supported.

To check the change I would run the benchmark and confirm the three counters appear. `cpu_ms` should not exceed `open_ms` by more than rounding for a single-threaded path. `cpu_ratio` should track `ratio` on an idle machine and stay steadier than it under an artificial load.